Closing the desktop app's window always quits the whole program: the page signs out and the phone stops being registered. Users want two settings in the Settings panel to take effect. One is "Keep running when the window is closed", where closing only hides the window and the phone stays registered until they quit. The other is "Start at login". The page already keeps these settings, and the shell should follow them: hide on close when asked, and keep the login autostart entry matching what the panel shows.

Today the delete-event handler on the main window calls leave() unconditionally. leave() drops the window at once and lets PageShutdown sign the page out before g_application_quit runs. The shell has no way to learn the user's desktop preferences, so close always means quit. Nothing writes or removes an XDG autostart entry either.

I'll add a DesktopChannel member, built from the web view and the window's user content manager, which needs a new content() accessor on MainWindow. The page sends a small settings message on load and on every change. The channel parses it and calls back into ShellRun::apply, which stores keep_running_ and calls apply_autostart with start_at_login. I'm routing delete-event through a new close(): it hides the window when keep_running_ is set and otherwise falls through to leave(). That keeps the existing shutdown path intact. Reapplying autostart on every message, rather than only when the value changes, keeps the file consistent with the panel even if someone edits or deletes it by hand. keep_running_ defaults to false, so before the page's first message a close still quits as before.

The channel has to register before the first load, so it sits after numbers_ in the initializer list and before shutdown_. I still need to check that SIGTERM/SIGINT keep going through leave() and are unaffected. Tests belong on the pure parts: parse_desktop_settings should accept exactly the op/keepRunning/startAtLogin shape and reject extras, wrong types, and anything over the size cap. autostart_entry should refuse relative paths, control characters and non-UTF-8.